NumberStream can only go back to its first number when it was built from bytes in memory; built from a byte source, rewind just returns false. That half-working promise misleads callers. It should stop offering rewind at all, so that both kinds of stream behave the same.

Right now the in-memory constructor skips a byte order mark and then stores the position in m_first. rewind() returns false whenever m_source is set. Otherwise it puts m_pos back to m_first, clears m_inLongField and returns true. A streamed source reads in pieces through refill(), so earlier pieces are gone and it cannot go back. Making rewind work there would mean keeping the whole input in memory, which defeats reading in pieces. So I drop rewind from NumberStream, along with m_first, which exists only to serve it. skipByteOrderMark() still sets m_pos past the mark, so the in-memory start needs nothing else.

rewind is declared with override, so the base interface declares it. I still need to look at whether that interface keeps it, and at every caller that relies on a true result from an in-memory stream. The test OnlyBytesInMemoryGoBackToTheFirstNumber goes away with the method. It was also the test that checked the first number after a byte order mark. A test that reads a stream starting with a mark and gets 1 first would keep that checked, if nothing else covers it.